The web view layer's input handling has gaps. When the page commits a new top-level document, clicks and keys sent before that document has painted can reach a page the user cannot see yet. Input is also still accepted after the browser has been closed. The window's own IME messages do nothing, so native input-method composition does not reach the page. The page's CSS cursor never appears on the window. The layer should hold input across a navigation until the new page paints, with a bounded wait so input is never stuck. It should drop input once the browser is closed, support the window's IME, and show the page's cursor.

Today CefHandler translates window input itself. It has Windows key message constants, an inputModifiers helper that maps the engine's event flags to Chromium's Alt/Ctrl/Shift bits, and a utf8Of helper for IME text. It builds EngineMouseEvent and EngineKeyEvent values and passes them to the EngineHost that host() returns. Input is dropped only while there is no browser. Nothing looks at navigation, so a click sent just after a top-level commit goes straight to a document that has not painted. The window's IME message handlers are empty, on the stated grounds that headless there is no input method, and only an ended composition has any effect.

EngineHost is moving to the IBrowserHostInput interface, which uses Cef-style types: CefMouseEvent, CefKeyEvent, and UTF-16 composition text with underlines and ranges. Because of that, the handler's own translation code no longer fits. I plan to hand translation to an InputForwarder (input_forwarder.h). It is built from the window, the scale factor and the system input environment, and it is paired with an OsrImeHandlerWin for the window's IME messages. I create the IME handler only when the window handle is not null, so the headless case has no handler. It lives from construction until closeBrowser. That means onImeSetContext, onImeStartComposition and onImeComposition can become real entry points, next to processImeInput, which keeps its 0/1/2 meaning for the host program's own composition. utf8Of becomes utf16Of, which still replaces values above 0x10FFFF and surrogate code points with U+FFFD.

For navigation I add an InputGate that reads the page's events. A top commit is a frame event whose frame has no parentId and no unreachableUrl, so subframe commits and error pages do not close the gate. The first paint is a lifecycle name of firstPaint, firstContentfulPaint or firstMeaningfulPaint. A page might never report a paint, so the hold is capped at 500 ms. The monitor loop already wakes every 100 ms, so I have it call inputGate_.poll with the current time to release held input when no event arrives. I considered dropping input during the hold instead of holding it. That would lose keystrokes typed during a fast navigation, so holding and replaying in order seems better.

Once input can be held, it can be released from the engine thread (on the paint event) or from the monitor thread (on timeout), not just from the window's thread. So forwarder_ and imeHandler_ need inputMutex_, and every input call should pass through one forward() helper that takes a call on the forwarder and runs it once the gate allows it. closeBrowser has to clear the IME handler under that mutex and make later input a no-op. I'll update the threading note in the class comment to match.

I also want the page's cursor on the window. The new OnCursorChange keeps the cursor string, which probably feeds isResizeCursor. In window mode 0 with the hook library, the window's thread has to set the cursor, so I post WM_SETCURSOR 1124 instead of setting it directly. The headless window's IME overrides then forward to the handler's new methods instead of being empty.

Tests should check these cases. Input after a top commit is held, then delivered in order on a first-paint event. Held input is released by poll once 500 ms pass without a paint. A subframe commit or an unreachableUrl commit does not hold input. Input after closeBrowser is dropped. utf16Of maps lone surrogates and out-of-range values to U+FFFD.